The command that lists the Tenhou log prints each entry's fields straight to the terminal. The log file could have been written by anyone, and any control characters in it reach the terminal and act there instead of being shown. A damaged multibyte character at the end of one field can also corrupt the start of the next field in the same row. Both the table and the JSON output should decode every field on its own. The table should show control characters visibly, so the listing can be trusted and the terminal is never driven by the file's contents.

Right now `TableText` and `TableJson` each build one local `ShiftJisText`. That is a small class wrapping a `QStringDecoder` for "Shift_JIS", and it falls back to Latin-1 when the decoder is invalid. The same decoder object is then called for every column of every entry. A `QStringDecoder` keeps state between calls, so a field that ends in a lone lead byte leaves that byte pending, and it gets joined with the first byte of the next field. The decoded text is then trimmed, padded and appended as it is. An ESC or other control byte in the file reaches the terminal unchanged.

I will drop the local class and use the shared Shift_JIS helper, which now lives under `platform/` so the CLI can include it alongside the dialogs. A fresh decode per field, through a function like `FromShiftJis`, removes the carry-over between fields. I will not reset the stateful decoder between calls: the shared helper already exists, so it is simpler to use it than to keep two Shift_JIS paths in sync.

For the text table I will add `ShownField`, which decodes one field, passes it through `EscapeControls` from a terminal-text header, and then trims. The JSON path only gets the per-field decode, with no escaping and no trimming. It was never trimmed before, and JSON serialisation escapes control characters itself, so escaping there would make the output mangle the stored values. The column widths, the reverse order and the numbering stay as they are. Trimming now runs after escaping, so a visible escape for a trailing control byte probably survives the trim while plain spaces are still removed. The exact result depends on what `EscapeControls` produces, and I should check that.

Tests should cover three cases. First, a field ending in a truncated double-byte sequence, followed by a normal field: the second field must decode intact in both outputs. Second, a field containing ESC or a newline: the table row must stay a single line and show the character visibly, while the JSON string keeps the raw character. Third, ordinary Shift_JIS names must still decode and pad as before.